Today a read from the radio writes its records straight into a sheet the caller owns. If the read fails, times out or is cancelled partway, that sheet is left half new and half old. A read should leave the caller's sheet alone until every record has arrived, and only then hand the whole result over. The PTY round-trip test for link-over-pty has to keep checking that a written table reads back intact.

Right now this PTY test builds `read` from `startup_sheet()`, passes it by reference into `ReadTransfer`, and compares `written.rows` with `read.rows` once the run reports success. `ReadTransfer` is becoming a transfer that takes its starting sheet by value and emits a `SheetRead` action carrying the finished sheet, and only when every record has come. After that, the test's `read` would never change, and the comparison would fail. The test therefore has to capture the sheet from the driver's actions.

The helper `run` already connects to `LinkDriver::action` to watch for `Finished`. I'll add an optional `Sheet*` out-parameter that defaults to null. When a `SheetRead` arrives and the pointer is set, I copy its sheet there. Writes ignore the parameter. I could instead add a separate connection inside the test body, but keeping it in `run` means one connection and the same patience timer. The call site keeps `startup_sheet()` as the starting sheet, so fields a record does not carry stay as before. The test should still pin that each of the `kRows` rows read back equals the written row. Because a sheet arrives only on a completed read, a failed read now leaves `read` at its startup values.